In the filters grid, the tick column comes out wider than its set width, so names that should fit get pushed past the list's visible edge and end in an ellipsis. Every name should fit in the visible part, and only a wider font should shorten one.

The constructor sets each column from kColumnWidths and then hides the horizontal header. Hiding the header does not stop it from holding every section to the style's minimum section size. The tick column's set width is below that minimum, so the column grows, by about half going by what I see. That shift pushes the name column's start right. The delegate then finds the name crossing the list's edge, measured with the list scrolled fully left, and elides it, even though by design every name fits.

The fix I prefer is setting the header's minimum section size to 1 before the widths are applied, so setColumnWidth takes the values exactly. I could shrink the other widths or widen the list to make up the difference, but that would tie the layout to one style's minimum. The delegate comment also needs to say that names fit and that ellipsis only comes from a wider font. A test should check that columnWidth(c) equals kColumnWidths[c] for every column.